When an option writes out a results-file name, the name is not normalised. A trailing ".fil" extension in any letter case should be dropped, and the rest put into its printable file-name form. Without this, "RUN.FIL" and "RUN" come out differently for what is the same results file.

The name routines already turn features, orientations and numbers into text, but nothing there produces a results-file name the way an option writes it. I am adding one routine next to aif_NumberText. It takes the last four characters of the name's view, lowercases them with std::tolower on unsigned char, and compares them with ".fil". It strips them only when the name is strictly longer than four characters. That way ".fil" on its own stays unchanged, and so does "RUN". Whatever remains goes through akw_MorvexName(kept, true).PrintableFileName(). I reuse that call rather than write my own sanitising, so printable names stay consistent across the code. A control character makes it throw nex_TextException, and I note that in the header.

The case folding needs <cctype>. Tests should pin down that "RUN.FIL" and "run.fil" give "RUN" and "run", that ".fil" and "RUN" pass through unchanged, that a mixed case like "RUN.Fil" is stripped, and that a control character throws. Callers that write results-file options probably need a look so they use this routine.